The log box in the Qt window has to show the log's text exactly as Qt would show it if the whole text were put in at once, with each CR LF a line break. That must hold for any text, whether it is set whole or appended after lines already shown. This includes stray CRs, lone or doubled LFs, trailing CRs, empty text, and broken UTF-8 bytes beside a line end. Nothing checks this today, so a faster way of feeding large logs into the box could quietly change what the user sees.

Today the window copies the memo into its QPlainTextEdit named "Memo1" when `FlushMemos` runs. The existing test only compares whole lines after `Lines.Add`, using ordinary text. The way text reaches the widget is probably moving toward handing it over in pieces rather than one big string, because process tables can be very large. Piecewise handling risks differences at the edges: a CR LF split across pieces, a lone CR or LF, or an invalid UTF-8 byte next to a line end that decodes differently on its own than in context.

I won't write expected strings by hand, since I would be guessing how Qt treats a lone CR or a mangled byte. Instead I let Qt be the oracle. I decode the whole text with `QString::fromUtf8`, turn each "\r\n" into "\n", call `setPlainText` on a fresh QPlainTextEdit, and read `toPlainText` back. The real log box must then match that for every case. This keeps the test true to "what a user would see" without encoding Qt's rules myself.

The cases I want are these: plain CR LF, "a\rb", "a\r\r\nb", "a\n\rb", a trailing "\r", a lone "\r\n", "\r\r\n\n", empty text, doubled LFs, Cyrillic lines, and "bad \xD0\r\n\x9F end". For each case I set the text whole, flush, and compare. Then I set "first\r\n", flush, add the text as a line, flush again, and compare against "first\r\n" + text + "\r\n". That covers the append path too. `SCOPED_TRACE` with the printed text names the failing case, and the file needs the QPlainTextEdit include.